When the help pack is built, each sign picture gets a shown size fitted into a 120 × 120 box, or 200 × 120 for plates wider than tall. That size comes from the SVG's own width and height, or its view box, and any positive number is accepted. An infinite or not-a-number size, for example from a width written as a 1 followed by hundreds of zeros, ends in an undefined double-to-int conversion. Every SVG, however large or odd, should give either a shown size inside the box or no size at all. The SVG reading and fitting should also be testable and fuzzable on their own.

Today the pack builder has a file-local SvgSize that reads the root svg element and returns its width and height, or the view box's third and fourth numbers, when they are greater than zero. PictureCopier::fit then only rejects sizes that are not positive, picks a box width of 200 when the width is more than 1.4 times the height (else 120), takes the smaller scale of the two sides, and stores int(side * scale + 0.5), at least 1. A NaN passes the `<= 0` test. An infinite width gives a scale of zero, and infinity times zero is NaN. Either way the int() cast is undefined behaviour. Very unequal sides like 1e300 by 1e-300 already clamp to 200 by 1, which is fine and should stay that way.

Both pieces are pure functions of bytes and sizes, so I am moving them into their own help/svg_size.h. The parser stays as SvgSize. The fitting becomes FitSignPicture, which returns a QSize that is empty whenever the size cannot be scaled to finite numbers. That way a unit test and a new svg_size fuzz target can drive them without building a whole pack. fit() becomes a thin wrapper: if the result is empty it returns and leaves the picture's Width and Height as they are, just as it does today for non-positive sizes. Otherwise it copies the two numbers. Keeping the check inside the shared function instead of patching fit() alone means any other caller gets the same protection.

The test should pin down ordinary results: 300px by 100 gives 200 by 67, and a 50 by 100 view box gives 60 by 120. It should check that 1e300 by 1e-300 gives 200 by 1, and that infinity and NaN give an empty size. A width of 1 followed by 400 zeros should parse and give either empty or something within the box. A non-svg root should give no size. The fuzz seeds should include a real sign, sizes with units, a comma-separated view box, and an html document.